The collector is told to keep the object registered last, because its maker may not have stored it anywhere yet. That promise breaks once a sweep has freed something: freeing garbage moves entries of the object list, so after one collection a different object is kept and the real newest one can be freed. The newest object should survive every collection that asks for it, however many sweeps have run. Tests should pin this down. The collection flags are bare integers (0, 1, 2, 8), which are easy to mix up; callers should name them.

Today `collectStopped` handles the mark-newest request by marking `m_objects.back()`, but only when the list is not empty. That works only while the tail of `m_objects` is the object registered last. The sweep walks `m_objects` and frees entries that are neither marked nor non-collectable, and freeing moves other entries of the list. Probably the last entry fills the freed slot. After that, `back()` is some older object, often one that is already rooted. The object that is really newest has nothing holding it and gets freed, which is exactly the case the flag exists to prevent.

I could make the sweep keep the list in registration order. That costs a shift on every free and changes how the sweep works just to serve one flag. The simpler way is to record the newest object where it is registered. `registerObject` sets `m_newest`, and the mark step marks `m_newest` instead of reading the tail. The header describes the field as the object registered last "while it lives". So when that object is freed the field has to be cleared, otherwise a later collection would mark a dangling pointer. I still need to confirm that the sweep or `freeObject` resets it, and that `mark` copes with a null pointer. Without that, the old guard against an empty list is gone.

The flags are the second part. Calls like `gc(1)`, `gc(0)` and `gc(2)` say nothing, and `markRoots` accepts flags it never uses. A scoped enum `GcFlags` gives the values names: Throttled, Force, Final and MarkNewest. It comes with an `|` operator and a `hasFlag` helper. The `kFlag*` constants become aliases of the enum values, so callers that combine them keep compiling. The throttle test compares against `GcFlags::Throttled` exactly, which matches the old `flags == 0`. `newObject` gets a separate `HeapKind` type, because it also took a bare 0 or 1. `markRoots` loses its unused parameter. Every `gc(int)` call in the tests has to move to the named values, including the stop-the-world tests.

In this test file the edit is mostly mechanical. 1 becomes Force, 0 becomes Throttled and 2 becomes Final, and the behaviour each test checks stays the same.

The new test must show the reordering bug and make sure the conservative stack scan cannot hide it. On another thread it allocates, in order: one garbage node, a node stored in `s_root`, and the newest node. It keeps the newest node's address only as a bitwise complement, so no stack word points at it. The registration check also runs on a short-lived thread, so the real address never lingers on the main stack.

The test runs three passes of Force together with MarkNewest. After each pass the newest object must still be registered. The first sweep frees the garbage and moves entries, so at least the later passes would fail with the old `back()` logic. After the passes the test asserts `listIsConsistent()`. Finally it clears the root and runs a plain forced collection. Now the newest object must be gone, which shows that nothing keeps it just for being the newest unless the flag asks. That last step also covers the case where `m_newest` refers to an object that is about to be freed.